When a gateway calls in with a SIP session timer (for example Session-Expires: 90), either it refreshes the session or it leaves refreshing to us. Today the engine schedules re-INVITE refreshes only for calls it placed itself. Some gateways allow no UPDATE and name no refresher, or name us as refresher. For those, nothing re-INVITEs the session, so the call is torn down when the interval runs out. Incoming calls should outlive their session timer in both cases, just as outgoing calls do.

Right now PlanSessionRefresh skips any call with entry.incoming set. For outgoing calls, ReinviteRefreshInterval returns an interval only when the Session-Expires carries ";refresher=uac" and the Allow list lacks UPDATE. That test is only right when we were the client of the transaction. When a gateway invites us, "uac" means the gateway. We are the refresher when it says "refresher=uas". We are also the refresher when it names no one, because our core's answer then names itself. A re-INVITE from either side can flip which role we play, so the role has to follow the last INVITE transaction rather than the call's direction.

I'll track the engine's side in the CallEntry. It starts as server for incoming calls and client for outgoing ones. It switches to server on LinphoneCallUpdatedByRemote and to client on LinphoneCallUpdating. ReinviteRefreshInterval takes that role. I prefer this to adding a separate incoming branch in PlanSessionRefresh, because the interpretation stays in one pure, unit-testable function. An absent Allow header still yields nothing, as does any listing of UPDATE in any case. Unit cases should cover a callee with uas, uac, and no refresher, and a callee whose Allow includes UPDATE.

For an end-to-end check, I'll run a sipp gateway scenario with a 90-second timer, parameterised by refresher and flow. With ";refresher=uac" the gateway refreshes, and we must answer its re-INVITEs. With no refresher, we must send the re-INVITEs. In each case the scenario must succeed within 150 seconds, its action log must show a second refresh ("refresh 2"), and the call must end normally afterward.